Today each module writes its own settings defaults by hand, for example through its own Twister defaults writer, even though every field is already named and bounded in the module's settings table. So the defaults can drift from the table. Settings dialogs and tests need one way to reset a host record to the defaults that the table states.

The schema table already gives each field its offset, type and size, and it now carries a default value as well. The obvious step is a single function that walks schema.fields and writes each default at block plus offset. How it writes depends on the type. Float32 is stored as a 4-byte float and Colour as a 4-byte unsigned value. Integer kinds go through StoreIntegerSetting, because that already handles their widths and signs, and writing them by hand again would repeat that logic. A Path has no numeric default, so it is zeroed across its full size, which leaves it as an empty string.

Bytes that no field covers stay untouched, since the host owns the whole record. Anything the table does not cover is left as the caller had it. A test should fill a block with garbage, apply the defaults, and check each field. It should also check that padding is unchanged, and for Twister that the result matches the old WriteTwisterDefaults. The schema header needs to declare the new function.